The dialog module sometimes cannot start its Qt UI on an X server even though the probe just confirmed the display opens. When the probe's connection was the server's only client, closing it makes the server reset and refuse connections for a moment, so Qt fails to connect. The dialogs should open reliably in that case.

Today ProbeDisplay checks X with XDisplayOpens: it connects with xcb_connect, checks for an error, disconnects at once and returns only a bool. ChoosePlatform then gives back a plugin name string, and the module builds the QApplication afterwards. On an X server where that probe was the last client, the disconnect makes the server reset, and Qt's own connect lands while it is refusing connections. The fix is to keep the probe's connection open until Qt has connected. So DisplayChoice gets a shared_ptr<void> connection with a deleter that calls xcb_disconnect. A type-erased shared_ptr keeps xcb out of the header. The Wayland and None paths carry nullptr.

The offscreen test hook returned a raw string outside the enum. Now that ChoosePlatform returns a DisplayChoice, it needs Platform::Offscreen and a matching "offscreen" case in PlatformPluginName. The caller resets the connection right after MakeApplication, once Qt holds its own connection. There is one edge case: when xcb_connect returns a connection that has an error, the shared_ptr must still free it. A test should check that a failed display yields None with a reason and no connection. It should also check that a good X display yields a live connection in the choice.